Several UI tests check how the screen was drawn, not what it ends up showing. They assert that the first recorded call is a picture, that a whole redraw ends with the title, or they force an extra full redraw by hand. These checks break whenever drawing order changes even though the screen looks right. They also miss it when a redraw leaves something wrong on screen. The tests should assert the final picture instead.

Right now the rung-climbing check in `climb` asserts that `d.calls.front()` is a `Picture` call, taking that as proof the old text was painted over first. The handicap test calls `GameFixture::画面_再描画` itself after `最初` and only then looks for level text. Neither checks what the cell finally shows. `RecordingSurface::picture()` already gives the final cell-by-cell result whatever the drawing order. So for `climb` I keep the background checks on cells 11 to 13 and add a check that cell {11, 1} holds exactly two texts, the new text and its shadow. If stale text survived, that count would be off.

For the handicap test I clear `h.platform.drawn` before `MenuItem::CANCEL` and drop the manual redraw. That way the test depends on the menu action doing its own full redraw, which is the behaviour that actually needs pinning. Elsewhere, the "ends with 題字" checks become a comparison against the picture a whole redraw paints on an empty surface. That needs a small `redrawnPicture` helper in the testing support that runs `画面_再描画` on a fresh `RecordingSurface`.